Extracting an update package trusts the archive's directory too much. Two directory entries can point at the same compressed data, so one small stream is unpacked several times over. An entry can also point somewhere that holds no local header at all. Nothing limits how much the archive as a whole may unpack to, either. Today such a package is only caught, if at all, partway through, after some files are already on disk. Extraction should refuse these archives with a clear, specific error before it writes a single file. The total unpacked size should have a fixed default limit that callers can lower.

Right now `extract_zip(package, dir)` opens the buffer with libzip and writes entries one at a time. The only guard on size is per entry: an entry that inflates past its declared size fails with `SizeMismatch`. By then the earlier entries are already written, and the existing test confirms this by expecting `first.txt` in the output. Nothing compares where entries sit in the archive. A crafted directory can point two names at one deflated stream, and libzip will happily inflate it for each. Nothing sums the declared sizes either.

I want one check that runs before any write. It reads the central directory on its own and compares that reading with what libzip reports: the same count, the same raw names, the same compressed sizes. If they disagree, extraction fails with `UnreadableDirectory`. Finally it looks for two entries whose data ranges overlap (`OverlappingEntries`, naming both). Along the way it adds up the declared uncompressed sizes against a bound (`TooLarge`, with declared and bound). Each size is capped at bound+1 before it is added, so the sum cannot overflow. Checking up front, rather than counting bytes as they stream out, is what guarantees that the output directory stays empty. `extract_zip` gains a bound parameter with a default limit, and the updater's callers probably need a look to pass it through.

For the tests I need to corrupt a real archive in a precise way. A small helper finds the central directory entry for a name: it searches for the name and checks that 46 bytes before it sits the "PK" signature with the byte 1 after it. It throws `std::runtime_error` if there is no match, so `<stdexcept>` is needed. The local-header offset lives at byte 42 of that entry, and `put_u32` rewrites it. Both entries hold a megabyte of 'z', so the deflated data is small, and two cases follow. Pointing b.bin at offset 0 shares a.bin's data and must give `OverlappingEntries`. Pointing it at 40, which is probably inside a.bin's data where no header is, must give `UnreadableDirectory`.

The bound test uses two 600-byte entries. With a bound of 1000 it must fail as `TooLarge { declared: 1200, bound: 1000 }` and write nothing. With a bound of exactly 1200 it must succeed, which pins the comparison as strictly greater-than. I also assert the default `MAX_UNPACKED_SIZE` is 1 GiB (`uint64_t{1} << 30`).